In the row converter, the 16-bit and 32-bit cases are two copies of one loop that differ only in how they read a pixel. A fix made to one can silently miss the other. I'd like a single shared path for both depths, with decoded output exactly as it is now.

Today `convertRow` has a `case 16` that reads each pixel with `read16(src + 2 * x)` and a `case 32` that reads it with `read32(src + 4 * x)`. Both then run the value through `l.channels[0..2]` into three destination bytes. Everything after the read is the same. I want to merge the two cases so they fall into one loop. Inside it I'll pick the read from `l.bitCount`: two bytes when it is 16, four bytes otherwise.

I'm doing the choice per pixel with a ternary instead of building a reader up front. It stays readable, and the compiler can likely hoist the branch. The 24-bit case stays separate because it only swaps red and blue and never uses channel extractors. The switch should only let 16 or 32 reach the merged loop, but that is worth confirming. The existing 16-bit, bitfield and 32-bit fourth-byte decoder tests already pin the output and should pass unchanged.